When the box drops the connection partway through a command-line operation, such as a configuration read or write, the tool prints only the bare low-level link error text. The user can't tell that the box closed the link or what was being done when it happened. Such failures should say so plainly, naming the host and the activity in progress, for example "the configuration write". Other failures should keep their current wording.

Today a failed final response reaches the user through errorTextOf(). In reportResult this happens directly, and in changeConfig it comes after a where(link) prefix. For a send or receive failure, the message is one of the link error texts followed by ":errno". errorTextOf() passes that along without saying the box hung up or which exchange was running. connectFailureText already pulls errno out by hand with strtol after the last colon, but nothing else can tell that a link was lost.

My plan is to declare three helpers in the header. activityOf(type, function) gives a human phrase like "the configuration write". linkWasLost(response) answers whether the response ended because the link failed under it. LinkSession gets a const failureText(response), which names the host and activity for a lost link and otherwise returns errorTextOf(). It belongs on the session because it needs host(). reportResult can reach the open link through context.openLink and fall back to errorTextOf() when there is none. changeConfig's baseline read switches to failureText; its null-response branch keeps where(link) with loadUiString(300). In the connect path, a lost link gets its own message built with activityOf(TypeConnect, FuncRead). The errno parsing moves into a stricter linkErrorNumber helper that requires digits only and at most six of them after the colon.

Tests should pin down several cases. A send error and a receive error each produce "<host>: the box closed the link during <activity>". A box-side error keeps its errorTextOf text. A message with a trailing non-numeric or overlong suffix yields -1 and isn't treated as a lost link. The no-link fallback in reportResult still prints errorTextOf.